The phone screen builds its code request by hand: raw protocol numbers, a Package, a direct NetWorkEngine call and an inline reply handler. Other account screens are moving off this pattern. The code request should go through the same shared path, and what the user sees should not change.

Today PhoneViewController::requestCode builds Package(1, 1) itself. It fills it with registWithAccountType, passing the number where the password would go, and sends it through NetWorkEngine. On flag 1 it calls Package::handleRegist(reply, false, 0). The screen never waits for or acts on the result itself. Suggest and change-password are being moved onto AccountRequests, which hides subsystem and protocol numbers, so this screen should be moved too. Then the wire details of the registration step live in one place.

I'll replace the body with AccountRequests::requestCode(checkedNumber) and keep the early return on an empty number. Unlike the other screens, I won't pass a callback or owner. The verification screen doesn't wait for the code, and a refusal probably reaches the user through the hub, as handleRegist did. I'll leave a comment saying so. I still need to check that requestCode keeps the number-in-password-slot quirk and the same handleRegist arguments. The NetWorkEngine and Package includes can go. A test should pin down the request's operation numbers and fields.